When a program minimises its window and then restores it, or shows it normally, before the message loop has started, the window can end up minimised anyway. Qt reports each requested state some time later. The report of the earlier minimise arrives after the restore, and the window treats that stale report as a person minimising it, so it undoes the program's last request. The program's final show request before the loop runs should decide the window state. A real minimise from the caption button afterwards must still reach the window as SC_MINIMIZE and minimise it.

Today HostWidget::changeEvent reacts to every WindowStateChange on a top-level widget straight away. It compares windowState() with the window's own state, IsIconic, and when Qt says minimised but the window is not, it takes this for a person's act and sends WM_SYSCOMMAND SC_MINIMIZE. The trouble is that the platform delivers state reports some time after each request. Take ShowWindow(SW_MINIMIZE) followed by ShowWindow(SW_RESTORE). By the time the "minimised" report arrives, the window has already been restored. The handler then sees a mismatch, sends SC_MINIMIZE, and the default handling minimises the window again.

I considered trying to recognise which reports are echoes of our own requests, for example by counting outstanding requests. That is fragile, because the platform may merge reports or skip some. Instead, I want to stop acting on each event and compare states only once the reports that have already arrived have been handled. changeEvent will set a stateCheckPending_ flag and queue CheckWindowState with Qt::QueuedConnection. It returns early while a check is already pending, so a burst of reports collapses into a single check. CheckWindowState clears the flag, re-checks the window with IsWindow in case it was destroyed before the queued call ran, and then does the comparison the handler does now. Only a difference that survives at that point counts as a person's act. A real minimise still produces a Qt state that differs from IsIconic, so it still sends SC_MINIMIZE.

The test needs a helper that reports whether a top-level widget is minimised on screen, IsMinimised, declared beside IsShown. The cases should cover: minimise then restore, minimise then show normal, minimise-restore-minimise (must stay iconic), a doubled minimise, and maximise first. For each case I expect IsIconic and the on-screen state to agree with the last request, and no system commands to have been heard. After that, a real Minimise must produce exactly one SC_MINIMIZE and leave the window minimised.